The reverse proxy's generated Apache configuration wraps each rule in a regular-expression LocationMatch block, so a rule's source path is read as a pattern rather than the literal prefix users mean. Rules should map a plain path prefix instead. The fuzz harness that checks generated files still expects LocationMatch blocks, so it has to accept and check the new block form, or it will report every generated file as bad.

In the fuzz harness, checkGeneratedFiles walks each generated file line by line. It accepts a line opening a block only when the line matches the location pattern, which today requires an optionally indented "<LocationMatch '...'>" form. It counts opens and closes so blocks never nest or go unbalanced, and it counts VirtualHost and ServerName lines. The generator now writes "<Location '/path'>" and "</Location>". Validation now rejects source paths holding wildcards, quotes, backslashes or "${", so a single-quoted argument still holds the whole path. Without a matching update, the Location blocks would be skipped entirely, since no line would start with "<LocationMatch" or equal "</LocationMatch>".

I am swapping the anchored pattern to "^ *<Location '[^']*'>$" and the closing-tag comparison to "</Location>". I also match the opening with the prefix "<Location " including the trailing space. That way any leftover "<LocationMatch" line is not quietly taken as an opener, and the close test expects the exact new tag. The failure messages switch to name Location, so fuzz reports match the real output. The nesting rule of open++ != 0 and --open != 0 does not change, and neither does the check against continuation lines. A good test would feed a generated file with a LocationMatch block or a nested Location block and confirm the harness fails.